When a movie's XML text is mostly base64 payload, the parallel writer still splits its tags across threads. That work runs about as fast as memory bandwidth allows, so the threads add coordination cost and gain nothing. Such movies should be written in order on a single thread.

WriteMovieXmlPieces decides between a single in-order AppendTagRun and splitting runs of tags across threads. Today it falls back to the serial path when the total weight is under kParallelTextWeight, when there are fewer than two threads or tags, or when one tag's WorkWeight exceeds half the weight. Nothing looks at how much of the text is cheap bulk output. For tags whose WorkWeight is below their TagWeight, the difference is probably base64 or similar payload that is written at memory speed. If most of the movie is like that, splitting buys nothing.

I'll measure this in the loop that already computes largest. For each tag whose WorkWeight is below its TagWeight, I add the full TagWeight to a bulk total. If bulk exceeds weight, the serial path is taken. Counting the whole TagWeight, not just the gap, keeps the measure comparable to weight. I still need to check whether weight is the sum of TagWeight or of WorkWeight, because that decides whether "bulk > weight" really means "mostly bulk". A test should pin down that a movie of several large base64-heavy tags above the parallel threshold produces a single piece, while text-heavy movies still split.